Files exported by the user (text, CSV and Excel workbook) come out readable only by the owner, because the program runs with a private umask for its own files. An export is meant for other people, so it should get the permissions the user's own umask at start-up would give. The program's own files should stay private. Separately, if a workbook export is killed part-way, its temporary file stays next to the target for good. The next export to that same target should clean it up without touching any other file in the folder.

Right now ExportRecords goes straight to ExportToCsv, ExportToExcel or ExportToTxt and returns whatever that call gives back. Nothing happens to the file's mode afterwards. Once MakeCreatedFilesPrivate has set the private umask, every file an export creates inherits it, so a user who started with umask 022 still gets a file others can't read. The fix belongs in ExportRecords, once the format call reports Ok. That is one place that covers all three formats. Doing it inside each exporter would be easy to miss in one of them. I'll reapply the start umask there through the helper in platform/FileNames.h. A failed export gets no mode change.

The workbook path reserves its temporary with QTemporaryFile(fileName + ".XXXXXX"). A leftover from a killed run is then indistinguishable from a user's own "k.xlsx.UmbhGr" or "k.xlsx.backup", so there is no safe way to clean it up. I'll give the temporary a distinct mark, ".horvane-" followed by the six random characters. Before reserving, I'll list the target's folder, including hidden and system entries, and remove only names that fully match the target's file name, then the mark, then exactly six letters or digits. The escaped, anchored pattern matters here. Five or seven characters, a trailing ".txt", or another target's prefix such as "j.xlsx.horvane-…" must all survive. Deleting without checking is acceptable because no other export runs at the same time, so any match is left over from a killed export.

The first test sets umask 022 and then calls MakeCreatedFilesPrivate. It exports each format into a temporary folder and checks that the mode bits are exactly 0644. It also opens a plain file of its own afterwards and checks that it has no group or other read bit, which proves the private umask is still in force for the program. The test restores the saved umask at the end.

The second test fills a folder with near-miss names and one real stale temporary, runs an Excel export to "k.xlsx", and compares the sorted file list. Afterwards the folder must hold every near-miss plus "k.xlsx", and no temporary.